Building a MateIndex from a large RandomizedSearchTree of points is slow. The constructor copies every point by stepping through the tree one value at a time, so each memory load waits on the one before it. The copy should finish faster on big inputs, and the points should still come out in the same key order.

Right now the MateIndex constructor calls points.first() and then points.next() over and over, stopping when it wraps back to first. It copies each bstPoint into m_points as it goes. That walk follows the tree's ring, so every step is a dependent load, and a large tree's nodes lie all over memory. The cost is pointer chasing, not the copying itself. I want the tree to give me every value in key order in one pass, so I am adding a collect method to RandomizedSearchTree. It does an in-order walk with an explicit stack, and on the way down it prefetches each node's right child, so those loads overlap.

MateIndex then collects into a vector of bstPoint pointers, resizes m_points to match, and copies each point while prefetching the one 16 positions ahead. With an empty tree, n is zero and the early return still applies. I also no longer depend on first() and next() shifting the tree's cursor. A test should check that m_points matches the old ring order exactly, for empty, single-point and large trees.